Picking with the scene collision manager ignores which viewport the point belongs to. GetPickRay and Pick always use the scene's default camera, so with several viewports, or when a script asks from inside a pointer or touch handler, the ray and the meshes it may hit belong to the wrong camera. Both should use the camera the point is actually seen through.

Right now GetPickRay takes m_scene->FindCamera(), the point-less lookup, and builds the ray through that camera. Pick filters its candidate meshes with DrawingCamera(FindCamera()). Neither looks at the point. The scene's rules say that a game point is seen through the camera the caller hands over, then through the delivering event's camera (IKVInput::GetEventCamera) while a pointer or touch event is delivered, and only otherwise through FindCamera()'s camera. FindCamera(point) carries those rules, but the collision manager bypasses it. So a script that picks from a handler in a second viewport gets a ray from the main camera and meshes drawn by the main camera.

I'll add one private helper, RayCamera(point), that asks FindCamera(point) and falls back to FindCamera() when that yields nothing, so GetPickRay keeps a camera wherever it had one before. Pick then passes the same helper's result to DrawingCamera. This keeps the ray's camera and the drawn-set filter from drifting apart, which would happen if each call site did its own lookup. The header needs the declaration. A test should set up two viewports with meshes that only one camera draws, and check that Pick called during an event delivered on the second viewport hits the second camera's mesh. It should also check that outside any delivery Pick still follows FindCamera().